The measurement window only shows the latest reply in its grid. Each new reading overwrites the one before, so there is no way to see how values change over a session short of logging to a file and plotting it somewhere else. I want a View menu in the measurement window with a TREND entry that opens a trend window plotting the readings as they arrive. The plot should be fed from every measurement, using the channel names from the instrument. Choosing the entry again should bring the existing window to the front, and the trend window should close when the measurement window does.

Right now FrmMeas::showReply decodes a reply through m_recorder and hands the result to MeasGrid. It calls fillFull when the reply carries names and fillValues otherwise, and then reports any logging failure. Nothing keeps the earlier values in the form, so a trend has nothing to draw from. The menu bar has only the file and settings menus, built in buildUi, and the slots are wired up at the end of that function.

I will keep the history in a trend data object that FrmMeas owns. I'm calling it m_trend, and it is probably a shared pointer or model set up in the constructor or the header. The trend window, FrmTrend, is only a view onto that object. This split matters because the data has to build up even while no window is open. When the user opens TREND partway through a session, the plot should already show what came before, rather than starting empty. Storing samples inside the window would lose them, and the data would depend on whether the window happened to be open.

A new addToTrend(withNames, n) runs right after the grid is filled. When withNames is set, it gathers lists.MeasHeader(i) for i from 0 to n-1 and passes the names to setNames. On every reply it appends a sample stamped with QDateTime::currentMSecsSinceEpoch(). If a window is open, it calls measurementAdded so the window redraws. I call it before the log-failure report so that a logging error cannot skip the trend update. Replies that carry only values reuse the names set earlier. If values arrive before any names, the trend side has to cope with that case, and that still needs a look in the trend data class.

The window lifecycle follows the pattern already used for m_dlgSettings. MVTrend_Click brings an existing window to the front with raise and activateWindow. Otherwise it creates a new FrmTrend(m_trend) with no parent and shows it, so it stays a separate top-level window. Because it has no parent, it is not destroyed automatically. Both Form_Unload and the destructor therefore call m_frmTrend->unload(), which means m_frmTrend needs to be a guarded pointer, probably a QPointer. That way, closing the trend window on its own clears it, and we never call unload on a dead object. trendWindow() exposes the window for tests. The header needs the MVTrend action, the slot, m_frmTrend, m_trend and the addToTrend declaration.

Tests should cover several things. After a reply with names, the trend holds those names and one sample. Each further value-only reply adds exactly one sample. Triggering MVTrend twice gives the same trendWindow() instance. The window shows data from replies received before it was opened. A reply that arrives after the trend window has been closed does not crash. Closing the measurement form also unloads the trend window.